Opening a very large folder, such as one with 100,000 images, is slow to show anything. Before the first rows appear, the file list builds a row for every file and looks up every file's IPTC caption, even though only a screen's worth is visible at first. In thumbnail view the first thumbnails wait on the same work. Listing a huge folder should feel immediate: the first screen of rows and their thumbnails should appear without waiting for the rest of the folder.

Today showListing takes the sorted files and their descriptions by const reference and builds a QTreeWidgetItem for every file through makeItem before anything reaches the list. It stores them in pending_, and insertPending then moves them in batches. If the user re-sorted meanwhile, sortRows reorders those made items. Batching only spreads out the insertion. Making every row, with its description lookup, still happens up front, so a huge folder pays the full cost before the first screen appears.

I want pending_ to hold the sorted browser::ListedFile values themselves, plus a pendingDescriptions_ map, and have insertPending make each row only as it goes into the list. showListing will take its vector and map by value so callers can move them in. The queued lambda from the sorter thread becomes mutable to allow that move, and the small-folder path moves its files too. A late re-sort then runs sortByKeys on the plain files instead of calling sortRows on the rows. That is cheaper and fits, since the listing was sorted by the same keys in the first place. The thumbnail load is the awkward part: it currently wants FileRow pointers that won't exist yet. So I'll add startThumbnails, which takes the files' paths and starts the load at once. As each row is made, attachToLoad joins it to the load by its index. listingLoads_ records that such a load is running, and listFolder clears it alongside loader_ and loadItems_. dropPending must also clear the descriptions. While I'm here, the folder count before the listing moves to platform::countFolderEntries, which skips "." and ".." and returns 0 for an unreadable folder.

Tests should pin down these cases. A thumbnail that arrives before its row exists must still reach it. A listing replaced mid-insert must not attach old thumbnails, which the generation check should cover. A re-sort during a large read must yield correctly ordered rows.